The simulated tracker cannot take a firmware upload today, so a client's code-upgrade path has nothing to talk to and cannot be tested. The device should accept an image, check it, and show the upgrade date afterwards. Tests also need ways to make the upload misbehave.

Right now DeviceState holds only the device type plus the config and status blocks, and Knobs can bend the READCONFIG answer, override replies per token through replyFor, and hang up partway through a reply. Nothing remembers a firmware image. I plan to add a CODE_ request kind, with a header length of 15 in the kinds table. Only an image that arrives whole with a good checksum should count. For that one I record its size and checksum, and the day it was taken becomes the code upgrade date in the status block. A short image or a bad checksum should leave the stored values alone.

replyFor["CODE_"] already lets a test replace the header answer, but it answers without taking the image. That cannot cover a client that gets an odd header reply and still streams the image. So I add codeHeaderReply, which replaces "CODE-OK" while the image is still taken. I also add codeFinalReply, which replaces the verdict after the image and checksum. Both are optional, so a device with default knobs behaves well. Tests should pin down four cases: a good upload updates the size, the checksum and the status date; a bad checksum changes nothing; codeHeaderReply still results in a taken image; codeFinalReply changes only the verdict bytes. A SERIALKEY_ kind is registered at the same time, and its handler and tests still need their own work.